Every Flash test harness has to build a PageServer on its own, keep it alive, and hand it to FlashSite. It duplicates setup and makes lifetime ordering easy to get wrong. Setting up a fake Flash site should take only one object to create and keep around.

Right now main builds a kivo::testing::PageServer on the stack, sets its page with pageWithRooms(firstRoom, rooms), and passes it by reference into FlashSite. It then reads server.port() for the http_proxy variable and server.address() for ScanOptions. FlashMovieTest repeats this with a unique_ptr, and that test has to destroy its members in the right order, because FlashSite holds a reference to a server it does not own. I want FlashSite to own its PageServer and expose it through a server() accessor. Callers then build FlashSite with no arguments and reach the server through site.server(). I'm choosing ownership over keeping the reference parameter because every caller constructs the two objects together anyway. With ownership the server lives exactly as long as the site, so the lifetime question goes away.

Setting the page after FlashSite is constructed should still work. That holds only if FlashSite doesn't read the page while it is being constructed, and I still need to check that. The http_proxy setup keeps reading the port from the owned server, and options.address comes from the same server. PlayerWindow::flashPlayback() appears to be unused now, so I'm dropping it. A test should confirm that the room list still finishes scanning through the site's own server.